The gate in front of the web server opens a new Unix-socket connection for every request it relays, and it knows a reply has ended only when the server closes that connection. That costs a connect and a fresh server-side connection on every request, even for the many small plain GETs. The server is being set to keep connections alive, so the gate should reuse a server connection for simple requests whose reply end it can tell. Every other request must still end with the server closing, replies must still be passed through whole, and nothing may hang waiting on an open connection.

Today `startExchange` always creates a socket, connects to `g_.upstream_`, writes the request head with the read-attempt header added after the request line, and counts a busy worker. `onServer` reads until `recv` returns 0 or an error, then `serverFinished` closes the socket. The whole reply protocol depends on the server closing after one reply. Once the server library has keep-alive on, with a 1000 ms time-out, that assumption fails both ways. A request that does not ask for close would leave the exchange waiting on a connection the server keeps open. And we gain nothing unless we reuse those connections.

So each request gets one of two treatments. A request may keep its server connection only if it is an HTTP/1.1 GET made of a head alone, that head ends exactly at the end of the request, and it carries no Connection, Content-Length, Transfer-Encoding or Upgrade field. I also require that the client has not half-closed or finished sending. Every other request gets "Connection: close" inserted right after the request line, ahead of anything the client sent, so the server sees that one first and closes as before. That extra header is why `kMaxHead` needs more margin below the library's 16384 limit: 128 instead of 64. I am not trying to reuse connections for bodies, upgrades or chunked replies. Each would need framing I do not parse, and restricting reuse to plain GETs keeps the gate's accounting unchanged for them.

For a kept connection I learn the reply's end from its head. I buffer the head up to a bound if it arrives in pieces and read a single Content-Length. A Transfer-Encoding field, two lengths, an unparsable value, or a head too long to find one means the connection is not kept. In that case I shut down our write side so the server sees no further request can come and closes, which ends the reply the old way. When exactly the stated length has arrived, the connection moves to an idle list watched under its own tag bit, and the worker count drops. If more bytes arrive than the length allows, the connection is closed, not kept.

Reusing a connection is a race with the server's idle time-out. I take the most recently used idle connection, and only if it is younger than 250 ms, well inside the server's 1000 ms, and a one-byte `MSG_PEEK` reports `EAGAIN`, meaning no close and no unasked data is pending. Events on an idle connection mean the server closed it or sent something unasked, so I drop it. The check can still lose, so a request sent on a reused connection is retried once on a fresh one, with `waiting_` and `workersBusy_` restored, in two cases: the first write fails before anything was sent, or the read ends before any reply byte arrived. Retries never reuse a connection.

On the client side, a head-only request has nothing more to send to the server, so I stop reading from the client and watch only `EPOLLRDHUP`. The old end-of-sending handling moves into a shared helper so both paths send the still-coming notice the same way. That helper must not half-close a kept server connection, and neither may `flushToServer`. Idle descriptors have to be closed when the loop exits.

A test needs a fake upstream that can keep connections. It should check that consecutive plain GETs share one server connection and that other requests arrive with "Connection: close". It should also cover a server that closes instead of sending a second reply, so the request is retried and still answered; replies without a length, which still reach the client whole; and extra bytes past the length, after which the connection is not reused.